The upload and download request classes fall back to a throwaway connection when no `wrapper` is passed. Such a request then runs outside the transfer's own connection and its settings snapshot, and its behaviour can drift from the rest of the transfer. Every step of a transfer should go over the transfer's connection, and the headers should say that the connection is required.

Right now `UploadRequester`, `MetadataUploader` and `Committer` each build a local `CurlWrapper` and call `HttpRequestPost(wrapper ? *wrapper : local, ...)`. The download side's `DownloadRequester` and `MetadataDownloader` are documented as working the same way. So a caller that forgets to set `wrapper` gets a fresh connection and no complaint. That connection carries none of the transfer's state, such as its proxy setup, and the transfer code is moving to snapshots taken once per transfer: proxy through a `ProxySnapshot`, retries through `BlockPace`. A fresh connection would quietly miss all of that. `BlockUploader` and the block downloader already assume a wrapper and do no fallback.

I'll drop the local fallback and dereference `*wrapper` directly, then change every header comment to "(required)". The defaults stay `nullptr`, so a missed assignment now crashes instead of working silently. Every caller in the transfer code needs a check that it sets `wrapper`, and the test helpers probably do too. While I'm in the upload header, the forward declaration of `ufa::TransferMeter` goes; it's probably unused there, but I'll confirm. The download header has a duplicated `<vector>` include to remove. Tests should pin down that the whole transfer runs through the caller's connection. The block pace test also checks that the retry count comes from the pace taken at the start, not from a later read of the settings.